Text files are effectively assumed to be UTF-8. Files in UTF-16 or in legacy charsets such as Windows-1252 or windows-1251 are not decoded properly on reading, and targets cannot be written in a chosen or original encoding. Reading and writing should handle these encodings, and existing UTF-8 checks on data files must keep working.

This file currently holds IsValidUtf8 next to ReadDataFile and WithoutUtf8Bom. It walks the bytes and rejects overlong forms (E0 followed by a byte below A0, and lead bytes below C2), surrogates (ED followed by A0 or above), code points past U+10FFFF (F4 followed by 90 or above, and leads above F4), and sequences cut short at the end. The new encoding module needs exactly this check, because its decoder has to decide whether bytes without a byte order mark are valid UTF-8 before it falls back to a legacy charset. I do not want the encoding module to depend on the data-file reader, and I do not want two copies of the validator. So I am moving it: the declaration and its comment go into text_encoding.h, the definition goes into the encoding's source file, and this file and its header drop both.

To keep current callers compiling, this module's header includes text/text_encoding.h. Code that reaches IsValidUtf8 through this header should still find it, but I still need to check each caller and its build target. The definition must move unchanged so behaviour stays identical. Tests should confirm that the existing IsValidUtf8 cases still pass after the move: ASCII, the valid multi-byte sequences, the overlong, surrogate and above-range sequences, and truncated sequences at the end of the input. These tests probably belong with the encoding tests now.